Players have no way to jump straight to a given stage and difficulty. To get there they must play from the start or edit their save file by hand. We want a practice start for stages 1 to 10 at Easy, Normal or Hard that leaves the player's save untouched. A recording of a practice run must still replay exactly.

Today a session always boots into the title, and the only route to a later stage is the game's own Continue, which reads whatever the save store holds. I don't want to poke the game state directly. That would bypass setup code the game runs on entry and would not replay from a recording. Instead I'll do what a player would do. I write a save file holding the stage's setup code through a savefile command, run the boot frame, and then tap OPTION, the level word and Continue at their window positions, running a frame after each tap. Everything then goes through the recorder, plus a note naming the stage and level. This only works on a session with a save store of its own, so the in-memory store used by the web page has to move somewhere shared.

I reject stages outside 1 to 10, levels outside 0 to 2, and any session that has already shown a frame. A test should check, for several stages and levels, that the game lands in the stage's setup state with the expected frame interval. It should also check that the note appears in the recording, that the recording replays, and that each rejection case returns false.